The instrument's custom knobs, faders and radio buttons draw from multi-frame bitmaps, but the graphics layer has no shared way to turn a 0..1 value into the frame to show, and no common type for a control's movement axis. Each control has to work these out itself and may round them differently.

Today IBitmap only offers GetFrameOffset, which takes a frame counted from 1 and treats frames below 2 as the first. Nothing maps a value to that frame number, so each control would repeat the arithmetic. I'll declare a const helper on IBitmap, because the bitmap knows its frame count N. Value 0 gives the first frame and value 1 the last. The implementation scales by N − 1, adds 0.5 and truncates, then clamps to 1..N. A bitmap with fewer than two frames always gives 1. Out-of-range or slightly negative values then land on the first or last frame and never produce an invalid offset.

For direction I'll add a plain enum with kVertical = 0 and kHorizontal = 1 next to IMouseMod. Knobs, faders and radio buttons can take it as a named argument instead of a bare bool. A test should check that 0 maps to 1 and 1 maps to N, that midpoints round to the nearest frame, that N of 1 gives 1, and that values outside 0..1 clamp.